Adding or deleting a script writes the script library to the store in two steps: first the names, then the bodies. If ZapRun is killed between those two writes, the store keeps names that no longer line up with the bodies. After a restart, every script after the changed position shows one name but runs another script's text. That is worse than losing the change. On the next start, ZapRun should notice a library left half-changed this way and put it back to how it was before the interrupted add or delete. It should tell the user that it did so. A library that was edited by hand into an unpaired shape should stay as it is.

Today `Defaults::adopt` parses the store, decides whether to copy the original before the first write, and keeps `values_` as found. `save` writes through a `QSaveFile` and commits. Nothing checks whether `all_scripts_name` and `all_scripts` have the same length. So a crash between an operation's names write and its bodies write leaves a mismatched library, and the program reads it as valid. The crash driver even finishes the operation by writing the next bodies. The application itself has no information to do that: it cannot know what the bodies should have become.

Undoing is possible where finishing is not, but only with the last paired names. In a half-done operation the bodies are still the old ones, so the old names are what belong with them. I plan to keep the file that each save replaces, as a hard link at a hidden sibling, `.<name>.previous`, created just before `commit`. A link costs nothing and needs no extra write. If it fails, for example because the store is a symlink onto another file system, that is fine: it only helps recovery. Keeping it must also not overwrite a good snapshot with a bad one. The link is made only when the file on disk is paired, which I track in `fileIsPaired_`. That flag is set on adopt and updated after each successful save. It describes the file on disk, not what is in memory.

Recovery on load must be narrow so it never touches a hand edit. I restore the previous names only when all of these hold:
- the current library is unpaired;
- the snapshot exists and is paired;
- the name counts differ by exactly one, which is what one add or delete does;
- the snapshot's bodies equal the current bodies.

If the snapshot had no names key, I remove the key instead of inserting one. Then I `complain` so the user learns the change was undone. Because `copyBeforeFirstWrite_` is computed from the unpaired bytes before the undo, the damaged file should still go aside whole on the next write. The test should confirm that.

Elsewhere, the crash driver has to stop completing the operation. It should give up on an odd written count, because the killer now hands it the state before. The killer has to step its state back and ignore the `.previous` file. The hostile-store test has to allow that file in the folder. The header gains the new private methods and the flag.

Tests should cover two crashes, one left after deleting "b" and one after adding "d". Each should reload to the original names and bodies. After the next write exactly one aside copy should exist, byte for byte the unpaired file. A separate test should write an unpaired library by hand whose bodies differ from the snapshot. It must load unchanged.